The panel registry test that checks out-of-range relay ids uses a fixed relay number and assumes it lies past the relay map's limit. The new unit needs a different limit, so the test should follow the real bound rather than a guessed number.

IdsOutsideTheirMapsStayReachableByNumberOnly adds a breaker relay with id 250000 and a plain relay with id -7. It then expects PanelRelayCount to be 2 and FindPanelRelay to return 0 for both ids. That only tests the "outside the map" path while 250000 is past the relay limit. The limit probably has to move for the 2ES5K work that now plugs into dispatch. If it reaches 250000 or beyond, the relay lands inside the map and FindPanelRelay finds it, so the test fails for the wrong reason. Picking another large literal would just postpone the same problem, so I tie the test to the bound itself with kMaxPanelRelayId + 1.

This also pins the exact edge. The first id past the limit must still count as a relay but must not be findable by lookup. I need to confirm that kMaxPanelRelayId is the inclusive top of the map and that the map code uses the same comparison. The -7 case and the heated element and cab control ids can stay as they are, though their fixed numbers probably deserve the same look later.